The batch fill command makes documents but never says which identifiers were left unfilled, such as ones missing from the template or left in the document. Console runs should report this, the same way the interactive start already does after a single document.

Right now FillOffice::makeDocument returns void. The form's console button reads what was left from the global runContext().left after the call. The batch command in makeOne learns nothing: it only marks the outcome as made or records the reason for failure. Reading a shared run context after each job is fragile. It ties callers to OfficeFill's internals, and test doubles would not fill it in. So I'll have the interface return LeftIdentifiers, which means including filling/LeftIdentifiers.h in the header. OfficeFill returns run.left after commit and resets lostInARow_ there. The killing wrapper forwards the return value in both branches.

In the batch loop, what is missing from the template is the same for every document, so I print it once. What is still in the document differs per job, so it goes into outcome.note, and JobOutcome needs that extra field. Tests should check that notInTemplate is printed exactly once, that each job's note carries its own leftovers, and that a document with nothing left gives an empty note.